The load tool's "transmitir" mode only reports steps from numbering straight to sending, so a failure or pause between saving the number and sending cannot be pinned down. Two more named steps are wanted in between: after numbering, before taking the sale's turn, and after building the document.

The header comment of this load tool lists the steps of the transmit path as "transmissaonfe.numero", then ".enviar", ".autorizada", ".retorno", ".caixa" and ".gravado". Between numbering and sending there is nothing named. Yet two distinct things happen there: the sale's turn is taken, and the document is built and written ahead. A stop or fault in that gap cannot be placed. I add ".vez" (numbered and saved, turn not yet taken) and ".construida" (built under the turn, not yet written ahead) as separate points, rather than one broad point, because the turn boundary is probably where concurrent terminals contend.

The code that emits or checks these step names probably has to gain the same two points in that order. The wizard mode says its steps "add" to these, so its list should inherit them. That still needs a look. A test should pin down that ".vez" comes before the turn is taken and ".construida" comes before the write-ahead, and that they appear between ".numero" and ".enviar".